Uploading many files still costs a wake-up of the application's event loop for each file. Qt's plain poll loop avoids GLib's eventfd churn, but it still spends an extra loop turn and two system calls per file. The program should run on a leaner loop by default. Setting SITEWARD_EVENT_LOOP=qt should keep Qt's loop so the two can be compared.

Today main() sets QT_NO_GLIB just before constructing QCoreApplication, unless the user already set it. It unsets the variable right afterwards, so child commands do not inherit it. That gets Qt's plain poll loop instead of GLib's, which woke through an eventfd at every socket-notifier change and posted event. The plain loop still wakes itself for same-thread posted events, and that costs a turn and two system calls per uploaded file. I want a dispatcher of our own, TPollEventDispatcher, that signals its eventfd only when an event is posted from another thread. I install it with QCoreApplication::setEventDispatcher before the app object exists, because that is when Qt picks up a custom dispatcher.

I keep the old path behind SITEWARD_EVENT_LOOP=qt. In that mode the QT_NO_GLIB set-and-unset dance applies exactly as before. Otherwise no environment variable is touched, since our dispatcher bypasses that choice. The dispatcher itself lives in a new platform source that the build must include. Tests should check that timers, socket notifiers and cross-thread posted events still fire, and that same-thread posts do not trigger an eventfd write.